The command-mailbox tests carry duplicated helpers. The no-reply test file keeps its own function listing the parameter types of requests, and the motion tests rebuild that list by hand and compare mailbox prefixes by slicing. Share these helpers once so the tests read shorter and stay consistent.

Today the no-reply test file defines a file-local `types` that turns a vector of `sim::CommandRequest` into their `type` values. The motion test builds the same vector inline in a loop. Its stop test also asserts a size, then compares only the first eight bytes of `lastWritten(3)` against the stop record, so bytes past those eight go unchecked. Both test files already include the shared fixture header, so that header is the natural home. I am putting an inline `types` there, and a static helper on the fixture that builds a `MailboxSize` buffer with a record at its start and zeros after it. Then the stop test can compare the whole written mailbox, which pins the trailing zeros too.

I am leaving the helpers out of a separate utility file, because they only serve this fixture. While I'm in the header, I am switching it to `#pragma once`, adding `<algorithm>` for `std::copy`, and folding `enumerate()` into `SetUp`. The local `types` definition in the no-reply file has to go to avoid a redefinition. I also need to check other test files for similar local copies or name clashes.